The admin tool checks users against its own hand-written rules: an empty name, an empty password, or a password over the stored width is refused. The new reference screens will keep users too, and the two sets of rules can drift apart. A password with blanks around it is accepted here today. The duplicate-name check is a separate lookup done just before the insert. The command line and the screens should refuse exactly the same user and store the same name, so the catalog stays consistent whichever way a user is added.

Today checkUser holds its own checks: the name must not be empty, the password must not be empty, and the password must fit within PasswordWidth (10). addUser runs checkUser, then calls a local userExists built on user_access::userStatement, then calls insertUser. initCatalog runs checkUser and inserts the first user inside schema::create. None of this is shared with the users' reference table, so a screen and the admin tool could accept different users. The lookup followed by a separate insert also leaves room for two runs to add the same name.

I'll route everything through the shared reference rules. A small valuesOf turns a User into the column map of UserName, Password and U_Level, with the level as text. checkUser then asks reference::checkValues under rulesOf(TableId::Users). addUser hands the whole job to reference::add, which probably does the duplicate check itself, letter case aside, and perhaps takes the table lock that the new Connection::lockTable offers. A refuseUnless helper turns a refused Outcome into the db::Error that callers already catch. For initCatalog I keep the schema::create wrapper, but I store the name the rules normalise. That way the first user is saved the same way a later add would save it. I still need to check what normalised does to the name, whether that is trimming or case folding.

Tests should pin down several things. Empty names and empty passwords are still refused. A password longer than the width is refused, and so is one with a blank around it. A duplicate name that differs only in case is refused by addUser. initCatalog stores the normalised name. The header comments for checkUser and addUser need updating to describe these rules.